Drawing scaled particle sprites is slow. Every destination pixel re-reads its source sample, and for palette-indexed sprites it repeats the colour lookup too. When a sprite is stretched vertically, whole source rows are fetched again for each destination row that repeats them, and every pixel is tested and mixed one at a time. I want scaled particle blits to run noticeably faster, on SSE2 machines especially, while producing exactly the same pixels as today. That holds for both mixing modes, for every clipping case and depth offset, and for scale factors whose width and height differ.

Today `scaledRect` walks the visible rectangle row by row. For each row it computes `srcY` from `stepY` in 8.8 fixed point, then steps `pos` across the columns and, per pixel, calls `fetch(pos >> 8, srcY)`. It derives `level = ((s >> 24) * alpha) >> 8`, skips the pixel when the level is zero or the depth word masked by `DEPTH_FIELD` is not below `limit`, and otherwise mixes with `mixBytesMMX` or `mixRGB`. Two things cost time here. The fetch is repeated for every destination row even when several rows map to the same `srcY`, and with `IndexedFetch` that means a palette lookup each time. Everything is also strictly scalar.

My plan is to split the columns into chunks of a fixed size, 256. For each chunk I gather one source row's samples into an aligned stack buffer and keep them while consecutive destination rows share that `srcY`. A full-width buffer would need heap allocation or an unbounded size, and the chunk keeps it on the stack. The held row index has to reset at the start of each chunk, because the buffer only covers that chunk's columns. When the fetch is a `DirectFetch` and `stepX` is exactly 256, the samples already sit contiguously in the source, so I read them in place. That needs a reference-returning `at` on `DirectFetch`, plus `std::is_same_v`, hence `<type_traits>`.

With a contiguous row of samples, the test-and-mix step can run four pixels at a time under SSE2, with a scalar tail. I'll pull the per-pixel rule into a small helper so the tail and the vector path clearly share one definition. In the vector version the level multiply uses `_mm_mullo_epi16` on the 32-bit lanes. That is only correct while `(s >> 24) * alpha` fits 16 bits, which holds if `alpha` stays at or below 255; I should check the callers guarantee that. The depth test uses a signed 32-bit compare, `limit > old`, which is the exact negation of the scalar `>= limit`. For the mix I widen bytes to 16-bit channels and compute `s*L + d*(W-L)`, with W being 256 for the MMX mode and 255 otherwise, then shift by 8. The sum stays below 2^16, so nothing overflows. For the non-MMX mode I clear the top byte, on the assumption that `mixRGB` yields a zero alpha byte; I need to confirm that against its definition. Pixels that fail the test are blended back from the loaded destination, and a whole group with nothing to draw is skipped early.

This file uses SSE2 intrinsics, so the intrinsic headers must be available under `__SSE2__`. Other files are guarding their includes that way now, and this one probably needs the same treatment; I still need to look at where it gets them. Without SSE2 the scalar helper covers everything.

The edge cases I care about are these. Negative `sx.skip` clipping must not shift the gathered positions, so `firstPos` is computed from `sx.skip + done`. A width over 256 crosses a chunk boundary. Alpha 1 makes every level zero. The in-place path only applies when the step is the image's own width. The depth plane is offset by `xBorder` and `yBorder`.

The test should compare the blit against the per-pixel rule written out directly, with random sprites that include fully transparent pixels and random depth words, in both mixing modes. It needs to cover sizes scaled up and down with unequal width and height, clipping on each side, a width beyond one chunk, alpha 1, an unscaled width that exercises the in-place read, and a depth plane that ends close to the last rows.